Several places in the view save a region for undo and show the busy cursor while doing it, each with its own copy of that sequence. The copy in the column-size command uses the host without checking it exists, unlike the others. Every undo save should behave the same way and tolerate a missing host.

Today three paths do the same thing: turn the wait cursor on through m_host, call m_undoBlock.Save, and turn the cursor off. These are EditRegion, EditSizes and OnCellSize. EditRegion and EditSizes check m_host first. OnCellSize calls m_host->SetWaitCursor unconditionally and uses the four-int Save overload. Because the other paths guard m_host, it can probably be null, and then the column-width command would fail where the others would not. I will pull the guarded sequence into one private SaveForUndo(region) on the view, declared beside EditRegion, and have all three call it.

I am not routing EditSizes or OnCellSize through EditRegion itself. EditRegion finishes by refreshing the region. EditSizes instead calls LayoutSizes after the change. OnCellSize applies SetColumnWidths and sets the modified flag inline. So only the save step is truly shared. OnCellSize will pass a CCellRect built as {first, 1, last, 1}. I need to confirm that this brace form yields the same rectangle the four-int overload saved, with the same column and row order; row 1 still keeps the undo block small. A test should change column widths with no host attached and check that nothing crashes and undo restores the old widths. With a host, it should check that the wait cursor goes on before the save and off after it.